Several test fixtures each set up the same installed ORVI printer machine by hand: the ProgramData directory, three registry values, driver and USB001 port. These copies can drift apart. The setup should live in one shared place so every fixture gets the same installed state.

Today the ServiceHostTest fixture's SetUp creates C:\ProgramData through standin::MapPath. It writes PrinterName "ORVI", DriverName "ORVI Label Driver" and PrinterPort "USB001" under HKLM\SOFTWARE\USB Printer Service ORVI, then installs kDriver and the USB001 port. The hostile-machine fixture, the detect-to-print fixture and a row-based Install helper repeat the same steps almost word for word, with small differences such as a local kInstallKey constant or a literal driver name. I am putting these steps in one helper, test_support::InstallOrviPrinterSetup, in a support header. Each fixture calls it and keeps only what is its own, such as the service name, SetServiceStart or the extra "Office Driver".

Order matters in some places. Here szServiceName still gets set and trace sinks are still installed before the shared setup. In the row helper the extra driver goes in after the shared install. The helper must produce exactly the registry values, driver and port each fixture produced before, so the existing tests should still pass unchanged. That is the check. Each file then drops its now-unused locals, like kInstallKey. Whether kDriver is still used elsewhere in each file needs a look.